When one address fires many message requests at once, for example registration SMS to many different phone numbers, more messages go out than that address's per-client share allows. The share is checked before anything is recorded, so simultaneous requests all see room. The limit must hold however the requests interleave: exactly the share is sent and the rest get "too many messages". An owner who asks again while held back must still not use up their share on messages that were never sent.

Today `admitMessage` asks `m_messagesPerClient.hasRoom` (and, for resets, `m_resetsPerAccount.hasRoom`), which only reads the tally and compares `count < m_limit`. It then asks the ceiling, and only on `Admitted` calls `allow` to record the event. Between the read and the record there is a gap. Concurrent requests from one address all read the same count, all pass, and all get sent. The order exists so that held-back requests do not spend the share, but it makes the check racy.

I want to reserve first and refund on failure. `allow` records and tests in one `tallies.count` call, so calling it up front leaves each request with its own slot. I only ask the ceiling when both the client slot and the reset slot (or a registration) have room. Otherwise the verdict is plain `HeldBack`. On any verdict other than `Admitted` I take back the client slot, and for resets the pair slot, before returning false or throwing. `allow` counts even when over the limit, so the refund also runs for refused requests and keeps the tally honest. The other fix, checking `allow`'s result after the ceiling admits, would come too late, because the ceiling has already said yes for the target. So `hasRoom` goes away and becomes `RateLimiter::takeBack`, backed by a new `TallyStore::takeBack` in both the memory and Postgres stores. Each decrements only inside the open window and never below zero, so a window that rolls over mid-request is left alone. The `HeldBackNewAddress` plus `codePending()` path still returns false, now after the refund.

A test should fire forty simultaneous registration requests for distinct numbers from one address. It should assert that exactly `messagesPerClient` answers are "sent", the rest are `too_many_requests`, and the outbox holds exactly that many messages.